Several sources no longer match the project's formatter settings. In this header, trailing member comments in `AreaGeometry`, `Graphics` and `SceneFrame` sit at uneven columns. Elsewhere, statements and declarations are still wrapped although they now fit on one line. Running the formatter would rewrite these lines, which adds noise to unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

In `AreaGeometry` the comments on `Start`, `End` and `Direction` start two columns before those on `Picked` and `GrabOffset`. This is probably left over from when the longer `std::int16_t` member was added. `MountingPoint`'s comment is one column to the right of the comment on `Flybar`. In `SceneFrame` the comments on `FixedHeight` and `WindowWidth` carry extra padding. I am realigning each run of trailing comments to the single column the formatter picks for that block. I am not touching the comment text, member order or default values, so the layout of each struct stays the same.

The wider line limit also has to be applied in the other files. The `SceneHeight` assignment in `ComputeSceneExtents`, the `result` computation in `AutomaticInclination` and the `RotateFour` declaration each get rejoined, or rewrapped once, where they now fit. The `a` and `gravity` comments in `AutomaticInclination` lose their extra padding. I apply all of this with the formatter and do not edit by hand, so it stays reproducible. Then I check that only whitespace differs. No new test is needed. What matters is that the project builds unchanged, existing tests still pass, and a formatter check over these files reports no diffs.